A few files, this one among them, no longer match what the project's code formatter produces. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace hunks and any format check fails. The wanted outcome is that these files are formatted as the formatter wants, with no change at all in behaviour.

In `Utf16LineWriter`, the signature of `putBackwardsAsTheyStand` splits its parameters after `start`. The break condition in the forward loop splits before `c >= kindsEnd_`. The formatter wants both wrapped differently: `size_t j` joins the first line, and `c >= kindsEnd_` moves up so only the `kinds_[c] & kindMask_` test goes to the next line. The other files drift the same way. There is trailing-comment alignment in `EngineTables`, the nested ternary in `JoiningForms::plainWord`, the `kNeutrals` constant, and an `EXPECT_EQ` in the line-writer test. The simplest fix is to run the formatter over these files and keep what it emits, not to hand-tune wrapping or change its settings.

The key check is that nothing but whitespace moves. The four clauses of the break condition must keep their order and grouping, so short-circuiting still guards the `flags[g + 1]` read with `g + 1 < end` and the `kinds_[c]` lookup with `c >= kindsEnd_`. The parameter order must stay the same too. No new test is needed. The existing line-writer tests should pass as they are, and the formatter should report these files clean afterwards.